When a host passes a serial data mode or baud rate code that the Windows serial client does not recognise, the client quietly keeps the port's existing format or speed, and the host still gets ECR_OK. A host that passes a raw speed such as 9600 instead of an index never learns that its value was ignored. The communication log should warn in each case and say what was kept.

At present, configureLine in the Win32 client looks up the data mode and the baud index in two small tables. When an index is out of range, it leaves byteSize and parity, or baudRate, as the port already had them and carries on with no trace. The open still succeeds, so a caller that mixed up an index with a real speed gets a line at the wrong speed and nothing to explain it. Failing the open would change the ECR_OK contract that hosts depend on. A warning through logCommWarn, which the Linux client's termios path also uses, keeps that behaviour and makes the case visible. The Linux client uses the same baud text, so I keep it word for word. For the Windows format warning, "keeping the port's format" is accurate, because Windows does keep the format. The Linux data mode warning says "using 8N1" instead.

Each fallback branch gets its own warning. Values are cast to int so that a code like 9600 or a negative code prints as written. A negative code still fails the bounds check after conversion to size_t. A test should open a port with mode 4 and baud 9600, then check that both exact messages reach the log recorder.